The print commands (Print, Preview, Printer Setup, Printer Fine Tuning, Print Outline Test Page) are permanently disabled in the main window and do nothing. They should become usable when a printer was found at the first activation and a print job is available to run them. That job comes from outside the window.

Right now Setbuttons hard-codes canPrint to false. The two bottom buttons and the five File menu actions in printActions_ are created with no connections, so they never do anything. The window already tracks printerAvailable_, but the print job lives elsewhere. The window therefore needs a way to be handed what each command runs. I'll give it a small struct of five std::function members in the same order as the menu items, and a setter that stores them and calls Setbuttons again. A single callback with an enum would also work. Named members, though, let each item stay disabled on its own when its function is empty.

Each action and button is connected to a lambda that checks the function before calling it. That way a click with no job does nothing. Enabling uses printerAvailable_ together with whether the function is set. The Print and Preview buttons follow the state of the first two actions. A test should cover four cases: no printer, no default printer, a printer but no job, and both. It should check the enabled state and that clicks run the commands only when they are enabled.